When the settings file holds a value for ImageSize, ImageSizeType, MarkType or LastScreenSize that the matching list or radio group does not offer, such as 9 or -1, the value is taken as it stands. The control then ends up with nothing selected: no mark type, no image size. Such out-of-range values should fall back to the defaults, so every control always shows a valid choice.

Today readDisplayOptions and readRunState pass ImageSize, ImageSizeType, MarkType and LastScreenSize straight from readInteger into the options. readInteger already falls back to the default when the text does not parse, which is why MarkType=x gives 0. A number that parses but lies outside the control's range is kept, though. The existing test even asserts that ImageSize=9 stays 9. A radio group or list given that index selects nothing, and the rest of the window probably acts on an empty choice. I will add one small helper in an anonymous namespace. It reads the integer, keeps it only if it is at least 0 and below the number of choices, and otherwise returns the default. The counts are 5 for ImageSize, 2 for ImageSizeType, 3 for MarkType and 3 for LastScreenSize. Colours, MediaPosition and the wait times are not choices, so they stay as they are.

The test changes from claiming that out-of-range values are kept to checking the fallbacks. ImageSize=9 gives 0, ImageSizeType=-1 gives 1, and LastScreenSize=5 gives 1 through readRunState. A separate profile covers MarkType=7 giving 0. The boundaries should be pinned down too: MarkType=2, the last valid value, passes, and ImageSize=4 is kept as 4. Both the lower bound (-1) and the upper bound are exercised, and non-numeric input still reaches the default through readInteger.